The operator console can't yet work with playlists. Operators need to create, rename and delete them, pick a destination playlist, see its name on the transport bar, and clear it with a double click. Changes to the show database should refresh every grid and keep the current clip, playlist, stage, action and connection selected. The level meters should pause while a write runs. The console's keyboard shortcuts should work anywhere, except while the operator is typing into a text field. Today the main window also builds every page itself, which makes it hard to grow.

Today MainWindow builds the whole console on its own. It has buildMixingArea, buildStagePage and buildLiveVideoPage, and it keeps the lower-left LIBRARY/CONNECTIONS/ACTIONS tabs in m_pagina2. It also holds raw widgets: the clip and connection grids as QTableViews, the stage-on-air QLabel, and the two capture QComboBoxes. There is a local grid() helper for those tables, and openShowDatabase lives here as well. FormShow takes the filter panel and the action pad as two bare QWidget pointers. Nothing here writes to the database, asks the operator anything, or reacts to keys.

The playlist work needs somewhere to put these things. Creating, renaming or deleting a playlist has to ask yes/no questions and prompt for a name with a length limit. It has to know the stage currently on air, pause the level meters during the write, and afterwards refresh all the grids. I want that logic in a Playlists object that doesn't depend on MainWindow's layout. So MainWindow implements a small PlaylistHost interface: onAirStageName, askYesNo, askText, setLevelMeters, and AggiornaElementi to refresh and reselect. Playlists takes the host by reference. I prefer this over handing Playlists a bundle of std::function callbacks. That would mean five separately named lambdas, and the interface makes the contract explicit. The <functional> include in the header can then go. WriteOperation still gets its two small hooks, level meters and error reporting, as lambdas in the constructor's initializer list. That is fine because m_database is declared before m_write, and neither lambda runs during construction.

With that much coordination in one class, the page-building code has to move out. MixerPanel, StagePage, LiveVideoPage, LibraryPages, PlaylistButtons and ClipInformationPage each become their own widget. MainWindow keeps only pointers to them and replaces the raw table, label and combo members. The mixer owns the stage-on-air label and exposes showStageOnAir. TransportBar gains showDestination and a destinationCleared signal fired on a double click, so the destination playlist is visible and can be cleared. openShowDatabase probably moves out of the window along with the library pages; I still need to check where its callers end up. The menus get their own wireMenus step, separate from building. The text prompt is created after the console, like the filter panel and action pad. So FormShow now takes a ConsoleWindows struct with all three, and the window keeps the prompt for askText.

For keys, I install MainWindow as an application-wide event filter and route key presses through previewKey. Two guards matter. Keys typed into a QLineEdit, a spin box, or a QTextEdit/QPlainTextEdit must reach that widget and not fire a shortcut. And the console's plain-key shortcuts should fire only when Shift, Control and Alt are all up and no mouse button is held. The mixer's VIDEO/AUDIO check boxes would otherwise keep the focus, so MixerPanel emits handBackFocus when one is clicked, and the clip grid takes the keyboard back.

One ordering detail: m_playlists is created at the top of buildConsole, before any page that might wire to it. wireMenus runs after buildConsole so that every target exists. The filter is installed last in the constructor, so no key arrives while the window is still half built. m_levelMeters starts true and levelMetersOn reports it, so the meter code can check it.

Tests should cover these cases. A key pressed in a line edit or spin box is not treated as a shortcut, and the same key with Control held is left alone. A write through WriteOperation turns the level meters off and back on, and reports a database error through showError. AggiornaElementi reselects the requested playlist, stage and connection after a refresh. Double-clicking the destination label emits destinationCleared, and showDestination updates its text.